The program test suite checks the version and help output and the manual page for the host program and, when it is built, the game. It does not check the quintara-directory program at all. We want the same coverage for it: its `--version` text, its `--help` options, and agreement between its help and its manual page. That way regressions in its command-line interface get caught.

Right now answers_data builds rows for host, and for the game only inside the QUINTARA_GAME_EXE guard. Each row is a program path, an argument, the exact expected output (or an empty QString when only options are checked), and a list of option names that must appear. manualNamesWhatHelpNames_data pairs each executable with its .6.in page in QUINTARA_DIST_DIR. The directory program has no rows in either table. I'll give it rows in both, in the same shape as the host ones.

I'm placing the rows unconditionally, next to host and outside the game guard. That assumes the directory server is always built, like the host. The build system probably needs to define QUINTARA_DIRECTORY_EXE for the test target, and a quintara-directory.6.in manual page has to exist in the dist directory; I still need to check both. For `--version` the expected output is exactly "quintara-directory " plus the version and a newline. For `--help` I only require the options --listen, --quiet, --version and --help to appear, not the full text. I'm leaving out a short -v/-h pair for now because I'm not certain the directory program accepts those forms.